The scan progress dialog and the medium dialog, both in the media UI, depend directly on the browse document class. The progress dialog only needs the current scan list, and the medium dialog only needs the catalog database. This coupling forces media code to include the document header. It also means neither dialog can be built or tested without a full document. Both dialogs should depend only on what they actually use, and their behaviour must stay the same.

Today CKivScanProgressDlg takes a CMelvoraDoc reference. It uses it in three ways: refresh() and cancelScan() call GetScanList(), and the constructor connects the document's scanStarted and scanFinished signals to its own slots. CKivMediumDlg::Run takes the document only to pass doc.GetDatabase() into CKivMediumForm. I'll give the progress dialog a callable, ScanListSource, that returns the current list, possibly null. It will keep that callable instead of the document. The existing null check in refresh() still enables Close when there is no list, and cancelScan() still ignores a null list. I prefer a callable over passing a CKivScanList pointer once, because the list only exists from scan start until the document takes the result. It has to be looked up fresh each time.

The signal wiring moves out of the dialog to whoever owns the document. That means createScanProgress in the widget UI code, which also gains the MelvoraDoc include. The dialog tests need to do the same wiring themselves. A test that forgets this would silently lose the start and finish updates, so the tests should keep checking that refresh and scanEnded react to a real scan. Run gets a CKivDatabase reference instead of the document, and runMedium and the medium test pass doc.GetDatabase(). Both media files then drop the MelvoraDoc include. Other callers of either constructor or of Run still need a look.